Over HTTP/2, the server accepts request bodies of any size. Each DATA chunk is appended to the stream's request body with no cap. Over HTTP/1.1, an oversized body should be refused with a 413 and a short plain-text message, and HTTP/2 should behave the same way. A client sending a huge body on one stream should get "413 Request Entity Too Large" early, without the server buffering the whole upload. The connection's other streams and the server itself must keep working afterwards. Request bodies here are small JSON, so a large upload is never legitimate.

Right now `H2::onData` finds the stream and appends every chunk to `req.Body`. Nothing marks a stream as oversized. A stream only reaches the `ready` deque once its request has ended, and only then does `readFrames` hand it to a handler. So a client can push an arbitrarily large body, and memory grows with it. The HTTP/1.1 side handles an over-limit body by sending a 400 and closing. HTTP/2 needs its own check because there is no parser-level body limit here.

I'll add a limit of 64 MiB (64u << 20) to match the HTTP/1.1 path. In `onData`, if the body so far plus the incoming chunk would exceed the limit, I do four things. I set a `tooLarge` flag on the `StreamData` and mark it complete. I free the buffered body by swapping it with an empty string. Then I push the stream id onto `ready` so it is answered right away instead of waiting for END_STREAM. Later chunks for a flagged stream are ignored, and I still return 0 so the session isn't torn down. Closing the whole connection, as HTTP/1.1 does, would be wrong here, because other streams share it.

In `readFrames`, when a ready stream is flagged, I fill its `res` directly. It gets status 413, a Content-Type of "text/plain; charset=utf-8", and a body of "413 Request Entity Too Large". I pass that to the existing `submit` and skip `fillRequestTarget` and the handler entirely. I also skip incrementing `running`, since no task is spawned for it. One edge case: the flagged stream must be queued only once. The early return on `tooLarge` in `onData` guarantees that. `onFrameRecv` probably also queues a stream when END_STREAM arrives, and that needs a look. `complete` is already true and the response is already submitted, so a second pass would resubmit. I should check how `onFrameRecv` decides to push to `ready`.

After answering early, the client may still be sending. RFC 9113 8.1 allows the server to reset the stream with NO_ERROR once its complete response is out. So I'll register an on-frame-send callback. When a HEADERS or DATA frame carrying END_STREAM goes out on a `tooLarge` stream, it submits RST_STREAM with NGHTTP2_NO_ERROR. This stops the upload without a protocol error. Sending the reset only after the response's final frame means the client sees the 413 first. That is why I don't reset directly in `onData`.

The test should send a body of exactly the limit plus one byte to an API endpoint, over both `--http1.1` and `--http2`. Each run must get status 413 and the exact body text. A follow-up HTTP/2 request on the same server must then return 200, showing the server keeps serving. The HTTP/1.1 side also needs its body_limit error turned into a 413 rather than the generic 400. That change lives in the other serving file.